The audio-callback marker's Scope constructor, destructor and isCallingThreadInside run on the audio thread at the start of process and flush callbacks. They carry no nonblocking annotation, so the realtime checker cannot follow calls into them from annotated callbacks. They should be checked as nonblocking code like the callbacks that use them.

Today AudioCallbacks::Scope's constructor and destructor and isCallingThreadInside are plain noexcept or unannotated. The VST3 process entry builds a Scope first thing, and the CLAP flush path opens one while active. Once I mark process, processArranged, setProcessing and the CLAP audio-thread calls SOLVANE_NONBLOCKING, the checker sees calls into unannotated functions and either complains or stops verifying there. The bodies are only atomic loads and stores on the insideThreads table plus std::this_thread::get_id, so they should pass the attribute as they are.

The header needs to include Nonblocking.h so the macro is defined wherever this header goes. The out-of-line definitions must repeat the attribute to match. The destructor has no noexcept today, so I leave that alone and only add the annotation. On the CLAP side, paramFlush only needs the Scope when the instance is active. I plan to move that branch into its own annotated function rather than keep the std::optional emplace.

A build with the realtime checks turned on should pin this down. It should pass with no warnings from these functions or their callers.